The headless window's event-wait test makes its poster thread sleep before posting a message. That adds delay and a timing assumption the test doesn't need. It also doesn't say why it runs on the real clock. The test should stay quick, not depend on thread timing, and state its intent.

The test turns the virtual clock off with UseVirtualClock(false) and builds a headless::Window. It then checks two things: a wait with no messages blocks until its time-out, and a message from another thread ends the wait early. The poster thread now sleeps 30 milliseconds before posting WM_PAINT, probably so the main thread is already inside the wait. That sleep only adds latency and a hidden guess about scheduling. The property that matters is that a posted message ends the wait well before the time-out, wherever the post lands relative to the wait starting. So I drop the sleep and let the thread post at once.

This also covers a race the sleep hid. If the post lands before the wait begins, the queued message must still make the wait return, not be missed until the time-out. The test should keep asserting that the elapsed time stays far below the time-out in that case.

I keep the real clock rather than moving to the virtual one, because the point is that a headless run on real time actually blocks instead of spinning a core. I add a short comment saying so, so nobody "fixes" it later.